Every running copy of the program shares one temporary folder. When one copy exits, it empties that folder and deletes images that other copies are still preparing or uploading. A copy that crashes leaves its files behind for good. If the shared name is taken by another user, a link or a file, each run creates a new fallback folder next to it, and these pile up. Emptying the folder also leaves symlinks in place. When the system temporary directory is missing, nothing explains the failure.

Each copy should get its own private folder, removed when that copy exits. Leftovers from crashed copies should be cleared on a later run. A missing temporary directory should produce a clear message.

Right now `ResolveTempFolder(root)` returns one path. It is `pelk_vl_temp` under the temp root when that name is usable or is already our own folder, which gets tightened to 0700. Otherwise it is a sibling that starts with that name. `TempFolderPath()` and `EmptyTempFolder()` then act on that single global folder. The emptying removes regular files, leaves sub-folders and also leaves symlinks. The design assumes one copy per user. Once two copies run, the one that exits first wipes the other's images. Nothing marks which files belong to whom, so a crashed copy's files are never cleaned up.

I want a two-level layout. There is a base folder, owned by us and 0700. Preferably it is the shared `pelk_vl_temp`. If that name is held by another user, a link or a file, the base becomes `pelk_vl_temp-<euid>`. If that name is taken too, the base is a fresh `pelk_vl_temp-<euid>-…` made for this copy alone. Inside the base, each copy has its own run folder. The copy holds an flock on a `.lock` file in that folder for as long as it runs. An object that owns all of this fits better than free functions on a global path: its destructor can remove the run folder, and the base as well when it was made just for this copy, so per-copy bases do not accumulate. Keying folders by process id alone would not work, because ids get reused, and a dead copy cannot be told apart from a live one without the lock.

When a copy starts, it clears the leftovers it finds in the base. A folder whose lock nobody holds belongs to a crashed copy. A folder with no lock at all may be one that another copy has just created and not yet locked. So I remove it only when it is old, which probably means comparing its modification time against some age limit. Emptying must also remove symlinks and never follow them out of the folder. Calling Empty on an object that never produced a path must create nothing, so shutdown does not leave a folder behind. When the temp root is missing or is a file, the path comes back empty and the error reads "the temporary directory %1 does not exist".

Callers change with this. Image preparation probably now takes the temp folder object as an argument instead of reaching for a global, and its tests pass a test folder. Every other user of the old functions still needs a look.

The tests should pin down several things. First, which base gets picked for each occupant of the shared name: nothing, our own open folder, another user's folder (root only), a link, or a file together with a link at the per-user name. In every case both the base and the run folder are ours, are real directories and have mode 0700. Nothing may be written through a link. A per-copy base must disappear when its copy exits, while shared bases stay. Two copies must get different paths, and destroying one must leave the other's files intact. A crashed folder with an unheld `.lock`, and an unlocked folder aged with `utime`, must both be gone after a new copy starts, while the live copy's folder survives.

For those tests I need `sys/file.h` and `utime.h`. I also need a small `Parent` helper, and the Occupy link case needs `mkpath` so it can place a second link target.